While a still page waits for a click or a key, the game still blits the full 800x600 frame to the window every tick, and the wait loop sleeps in very short rests. This burns CPU on an idle screen. Idle pages should cost next to nothing, and what the player sees must not change.

Today WaitForClickOrKey calls PresentFrame on every tick in all three of its loops. The Allegro Present blits the whole back buffer to screen each time, even when nothing on the page has changed. WaitForTick also rests 1 ms at a time, so it wakes about ten times per tick. In a still page only the pointer changes what is shown, so a repeat frame can be skipped if the window already holds it. The window keeps its picture, and Allegro redraws it when uncovered. I'll track showsLastFrame_ in AllegroPlatform. It is set only after a blit to a real screen at (0, 0). A shifted Present clears it, and so does any mode set through AfterModeSet, because the new mode starts empty.

A pending toggleRequested must still force a real Present, since it is probably handled there. Shaken frames need the full path, because their offsets come from the generator. The headless platform should count re-shown frames as frames without blitting. A test should pin down that an idle page with a still pointer adds framesShownAgain, and that moving the pointer or shaking still does a real present.